ToJson and FromJson don't preserve every value an object can hold. An 8- or 16-bit member is carried in 32 bits on the wire, and a value read from the wire can be wider than the member's C++ type. Today ToJson prints only the truncated C++ value, and FromJson rejects anything beyond the type's range. Such an object therefore doesn't survive a trip through JSON. What ToJson writes should read back through FromJson to the same wire bytes, and the header should document this.

Today AppendScalar prints INT8/UINT8/INT16/UINT16 members through their C++ conversions (signed char, unsigned char, short, unsigned short). Those conversions keep only the low bits of a wider value decoded from an 'I' encoding. For example, flags holding 0x00200000 on the wire prints as 0. On the read side, FromJson limits flags to 0..255 and m_ieId to -32768..32767. So JSON built from a wire-read object silently loses bits, and those bits cannot be supplied back. I don't want to widen the C++ types. Instead I'll go through the member's own encoding: serialize it, take the 4 bytes after the marker, and print them as int or unsigned int depending on the kind's signedness. For reading, I'll build the 'I' bytes and Deserialize them into the member, which is probably the only way to give it a value beyond its type. Serialize needs a buffer, so an allocation failure maps to bad_alloc, which ToJson already turns into its empty answer.

FromJson's range for these kinds then becomes the full 32-bit range: 0..4294967295 for unsigned, -2147483648..2147483647 for signed. The existing refusal tests have to move to those bounds. The header comments on ToJson and FromJson need to state the new behaviour, and the file header should promise the round trip. A new test should decode wire values such as 00 20 00 00, ff ff ff ff and 80 00 00 00 into these members. It should then check the exact JSON text, that FromJson gives identical encoded bytes, and that ToJson of the result matches.